Two screens, the payment certificates screen and the payments screen, each keep their own private copy of the same numeric-keypad logic: keypad + steps by +1, keypad − by −1, any other key gives 0. These copies can drift apart. The step logic should live in one shared helper that every entry that steps a date, year or number can use.

Right now each screen defines padStep in its own anonymous namespace on top of a local padKey helper. padStep returns 1 for Qt::Key_Plus with the KeypadModifier set, -1 for Qt::Key_Minus with it set, and 0 otherwise. The payments screen still uses padKey elsewhere, so I keep that one, but both padStep copies go. I'm putting a single padStep in the shared runtime helpers, next to the clipboard and busy-cursor utilities. The header only forward-declares QKeyEvent, and the source file includes QKeyEvent. The new version checks the keypad modifier first and returns early, then maps the key. Its behaviour matches the old copies.

Both screens need to include the runtime header. The certificates screen is also getting its constructor split into addLists and hookControls, and the callers of padStep should probably be checked to confirm they now resolve to the marel namespace version. A test should pin four cases: keypad + gives 1, keypad − gives -1, + or − typed on the main keyboard (no KeypadModifier) gives 0, and other keypad keys give 0.